The machine core marks built-in and bookkeeping members (callee, caller, __constructor__, constructor, prototype, __proto__, a boxed string's length) with raw flag numbers such as 1, 3, 1 | 2 and 1 | 2 | 4. A reader cannot tell which is hidden, undeletable or read-only. The same combination is also spelled two ways. Built-ins are moving to tables that describe their flags by name, so the core should use the same names and stay consistent with those tables. Film-visible behaviour must not change.

Today Call, Construct and Exec build member entries as a value paired with a bare number. The arguments object gets callee and caller with 1. A super object's __constructor__ gets 1. A boxed String's length gets 1 | 2 | 4. A primitive prototype stored as __proto__ gets 1 | 2. The constructor and __constructor__ on a new object get 1. A defined function's prototype gets 3, and its prototype's constructor gets 1. Extends gives the new prototype's __constructor__ 1. Helpers elsewhere, such as Method, Package and the class setup for System, use the same literals. The meaning lives only in the reader's memory of which bit is DontEnum, DontDelete or ReadOnly.

That is the whole problem. Nothing here is known to be wrong; it is just opaque. It also drifts. "3" in the function-prototype case and "1 | 2" in the primitive-__proto__ case are the same hidden-and-undeletable combination written differently. The coming built-in tables already carry flags per member by name, including version bits for members that appear only from a given player onward. If the core keeps its own numbers, any comparison between a core-made member and a table-made one means decoding by hand.

I'll use the shared constants the built-in header defines on top of TSwfProp's own bits. Hidden stands for DontEnum alone. Hidden-fixed is DontEnum with DontDelete. Locked is all three for the string length. I could add a local enum in this file or spell out TSwfProp::kDontEnum | TSwfProp::kDontDelete at each site. But a local set would be a second vocabulary, and the long spelling hides the intent behind the bit names. One set of names used both by tables and by hand-built members keeps them comparable. This file then needs that header included, which it probably gets along with the rest of the built-in work.

The edge case that matters is bit identity. The change is only safe if TSwfProp::kDontEnum is 1, kDontDelete is 2 and kReadOnly is 4. I infer that from how the literals are used, but I still need to check it in TSwfProp before relying on it. If any of them differ, members would silently change visibility or deletability. None of the constants I use here should carry version bits. A version bit on callee or prototype would hide them from older films, which nothing here asks for. I also need to check that the flag field on a prop takes a uint16_t constant without a narrowing complaint in brace initialisation.

The same replacement has to happen everywhere the literals appear. That covers the boxed-string length in InitNative, the class helper and System globals, and Method and Package. A leftover "1" next to a named constant would bring back the inconsistency. In System.capabilities the plain members become the explicit plain flag rather than 0.

Tests should pin film-visible behaviour so the rename is proven to change nothing. A for-in over arguments must not list callee or caller. A for-in over a constructed object must not show __constructor__, and before version 7 must not show constructor either. A defined function's prototype must survive delete and not enumerate. A new String's length must ignore assignment and delete. An object built from a primitive prototype must keep an undeletable, hidden __proto__. The expected results should match what the current literals produce.